When the XML reader builds a document, each element's child list and property list is already placed in the reader's arena. The vectors of entries inside them are not: they still come from the general heap. The whole parsed tree should live in the arena, so that parsing large files makes far fewer heap allocations.

Today ItemsOf and PropertiesOf create TSimpleXmlElems and TSimpleXmlProps with placement new into FArena. Each object's FEntries is still a plain std::vector, so every regrowth goes to the global heap. I plan to give both lists an arena-aware allocator that draws from a given arena, or from the heap when the arena is null. Both classes get constructors that take the arena, and the reader passes FArena when it creates them. The public constructors keep their current signatures and delegate with a null arena, so other callers keep heap behaviour.

Vector growth asks for larger blocks than the small nodes do, so the arena's ClassCount goes from 32 to 64. LookUpByName and RenameEntry must be templated on the list type rather than on std::vector<TEntry>. All allocators compare equal because Free needs no arena, so moves and swaps between lists stay valid. A test should parse a document with many children and properties, then check lookup, rename and iteration.